When a bar-model row sits above a long number line, the figure's rows come out squashed. The pane won't let a figure be flatter than a set share of its width, so over a wide span the bars, their cuts and the tick marks turn into thin slivers that are hard to read. Rows and ticks should keep a readable height whatever the span. The notes about uncut bars also need fixing. A value with too many bars to draw one by one should say plainly that it is drawn as one length. A whole number with no parts to cut should not get a note. Several notes should read as separate sentences.

Today drawRow places each row at a height of 0.6 plus its index from the bottom, in units of one. Every bar is barHeight tall. The number line's ticks run from -0.1 to 0.1, and the view box goes from -0.7 up to count + 0.5. The vertical scale is fixed, while across the figure uses the number line's units with sameScale off. The pane keeps a figure at least a tenth as high as it is wide. So when the span is long, those few vertical units are stretched or squeezed against a wide box, and the bars, cuts and ticks become flat slivers.

My fix is to give Span a vertical unit, up(), equal to the larger of 1 and the span's width divided by 8. Everything above the line is measured in that unit: row positions, bar height, cut height, caption placement, tick length and the view box's bottom and top. Below a width of 8 nothing changes, because up() is 1. Beyond that, rows grow taller in step with the width, which is what the pane's minimum aspect needs. I prefer this to changing barHeight or the pane's rule. It keeps one notion of "one unit up" that the multiples figure in the other file can share, since it also stacks rows over numberLine. Tick length has to follow too, because numberLine draws ticks in the same stretched space. That means numberLine scales its ticks by span.up() itself, not by a fixed 0.1.

drawRow currently mixes layout, drawing and cutting, and the cut logic needs the same derived values (size, bars, wholes, barAt, oneByOne). I am pulling those into a small RowShape computed from the value, with leftEnd now plain: -bars when negative, else 0. The cutting moves into cutRow, which takes the scaled height. drawRow passes its height along, so cut segments span the taller bar and the caption sits on its scaled top edge.

While in cutRow I am fixing the notes. Today one condition, !oneByOne or too many parts, produces a single message: "not cut into their N parts". That is misleading when the real issue is that the bars were merged into one long bar. I am splitting it. When the bars are not drawn one by one, the note says the bars of the caption "are drawn as one length, without their parts". Too many parts keeps the old wording. I am also returning early when last equals first. That happens for a whole number whose wholes are not cut. In that case there is nothing to cut, so a many-bar whole number should not get a note. With oneByOne this case already returned nothing, because the loop was empty. The only change is for the merged case.

Each reason now starts "The bars…" or "The N bars…" and reads as a full sentence, so joining them with "; " gives mid-sentence capitals. I am joining with ". " instead and keeping the final period. The description still appends the note.

Tests should check that up() is 1 for spans of width 8 or less and is width/8 beyond that. Rows should sit at (0.6 + index) × up with bars barHeight × up tall, and ticks should reach ±0.1 × up. The view should run from -0.7 × up to (count + 0.5) × up. For notes, a negative or large value past mostBars should get the "drawn as one length" note. A large whole number with parts but cutWholes off should get no note, and two uncut rows should give two sentences separated by ". ".